The importer's trial runs still load the candidate mesh by writing it to a temporary file, pointing the scene at that file, and silencing the console while it loads. That can fail for reasons unrelated to the mesh, such as no writable temporary directory. A failure is explained only by whatever the loader printed. Scenes can now be built from an in-memory body and keep their own random sequence. The importer should load mesh text directly, report the parser's own error (or that the body has no nodes), and give repeatable ball trials without resetting the global random generator.

Today sceneFromText takes the mesh text and builds a path under TMPDIR, or /tmp if that is unset. It calls mkstemp, writes the text, and closes the descriptor. It then swaps std::cout and std::cerr onto string streams, constructs the Scene with kJellonaVariant and the file name, restores the streams, and unlinks the file. If the scene is missing or has zero nodes, the problem is "the mesh does not load: " followed by whatever went to cerr. All of this exists only because the scene could only be built from a path and the loader wrote to the console. Scene now takes a Body, and the parser returns a MeshParse with an optional body and an error string. So the file, the stream swapping and the errno text can all go.

I'll call parseMesh on the text with a label, "the imported body", so its messages name something meaningful instead of a temporary path. The wording needs to stay useful in two cases. If no body comes back, I append the parser's error. If a body comes back with zero nodes, I append "it has no nodes", because the old check treated an empty body as a failure and an empty scene is useless for trials. Otherwise I move the body into a new Scene with the same jellona variant. I'm choosing this over wrapping the file-loading path, which probably still exists for the programs. That path would keep the disk round trip and the console capture, and those are exactly what I want gone.

runTrial needs care. Before, a trial with balls called std::srand(1), removed ball 0 and added a new one. That way the starting ball and every later one came from a freshly seeded rand, "where they land in a freshly started program". Scene now carries its own random source, copied from a start value and restored on reset. So a new scene's first ball is probably already the one a freshly started program drops, and I can keep it. The body-alone trial still removes ball 0, so its answer stays independent of the balls. I should check that Scene's default RandomSource really matches what the programs use. Otherwise ball trials would quietly differ from the real program.

Smaller follow-ons come from the same Scene rework. The pin height moves from Node::kPinHeight to physics::kPinHeight. sceneIsFinite iterates scene.nodes() by reference instead of indexing nodeCount into a pointer array. With the temp file gone, the includes for mkstemp, write, unlink, strerror and the console redirection may no longer be needed; I'll check whether anything else in the file still uses them before trimming.

Tests should pin down three things. A valid text gives a scene with the expected node count and no temporary file. A malformed text produces a problem starting with "the mesh does not load: " and carrying the parser's message, and a text with no nodes produces "it has no nodes". Running the same ball trial twice gives identical results, including when another trial runs in between.